The browser grid window can check real numbers but has no integer check. It also cannot show the user why a number was rejected, and it cannot close an edit that is still open. Owner code written against the other grid window expects to call these on the browser too, so it has no equivalent here today. Wanted: the same integer validation, with formulas and 32-bit limits; the same error messages; a way to finish pending edits; and left-most valid cell bounds next to the right-most ones.

Today CTBBrowserWnd offers ConvertFormulaToValue and IsValidDoubleNumber, but nothing for integers. It has no message handlers for failed checks, and no call that ends a cell edit on the owner's behalf. CCMGXGridWnd2 used to carry its own trimming, formula, strtoll and range logic. That logic is moving into shared helpers in uiutil/TBNumberCheck.h. I want the browser to call TBCheckLong too, rather than growing a second copy that could drift. The browser's ConvertFormulaToValue returns BOOL, so the lambda passed in casts it to int.

The codes run from 0 to 4. Code 1 means the formula was bad, 2 a non-numeric character, 3 out of 32-bit range, and 4 a value that is numeric but not an integer, such as "=6/4". For the messages, a small table of CMsgDll string keys indexed by code keeps the two handlers short. For integers, codes 2 and 4 both map to IDS_TB_ERROR_REQUIRE_INTEGER. For reals, code 2 is IDS_TB_ERROR_CHARACTER_EXIST. Code 0, and any code past the table, shows nothing. Both handlers return 0, and the bounds check guards the array. OnTerminate returns TRUE when no edit is open; otherwise it returns the result of EndEditing. Its nMode stays only for caller compatibility. The header also gains SetLeftValidCell with getters, mirroring the right-hand bounds.

A test should cover "=6/3" as valid, "=6/4" as code 4, "=6/" as code 1, and both 32-bit limits as valid. "2147483648" should give code 3, "x1" code 2, and empty text should be valid. It should also check the message text for InvalidLongNumber(4) and InvalidDoubleNumber(2), and that InvalidDoubleNumber(4) logs nothing.